Finding the side of the value at a rate always computes the excess's derivative in doubles, even when the caller wants no Newton step. It also rescales every term, which adds rounding to ordinary amounts. The derivative should be computed only when a step is asked for, with the same sides and steps as before.

Today `at` clears `look_` and calls the private helper `fromDoubles(doubles_.at(rate), withStep)`. That helper sets `look_.step` to minus excess over derivative when `withStep` is set and both values are finite with a nonzero derivative. It sets `look_.sign` when the excess's magnitude is strictly above `d.bound`. It returns false otherwise, and `at` then calls `settleExactly`. The doubles' evaluator is gaining a flag that computes the derivative only on request (it leaves 0 otherwise). So `at` now has to pass `withStep` into `doubles_.at`. Once it does, the helper does nothing except carry the `DoubleExcess` across one call. I fold its body into `at` and drop its declaration from the class, rather than widening its signature to take the rate as well.

The order must stay as it is. The step is taken before the sign check, so a finite guess still lands in `look_` on the path that settles exactly. Whether `settleExactly` overwrites that step probably deserves a look. When `withStep` is false the derivative is 0, so no step is set. A test should pin that down, along with signs that match the old path above the bound and the exact fallback at or below it. I also rewrap the comment on `terms()`.